While another thread is changing a track, for example loading it or switching its engine, the audio thread keeps rendering that track's voices and effect chain from parameters that are half-updated. That can produce glitches or garbage. A track under change should stay silent for those blocks and sound again once it is free.

The voice manager's attachTrack takes an engine, an effect chain and four input routes for each track. Nothing in it lets the audio thread ask whether the track is in the middle of a change, so _processTrack renders every track on every block. My plan is to pass an optional plain function pointer together with an opaque owner pointer. I am avoiding std::function so the per-block check allocates nothing and is cheap. A busy test supplied once should stay, because a later attachTrack without one must not clear it. In _processTrack the track returns early when the test says busy. That happens after block.clear(), so the track adds nothing for the block.

In the test rig's attachTrack call I give each TrackDouble an atomic busy flag and a lambda that reads it. The test should start a note on a track, set the flag for three blocks and check those blocks peak at zero. It should also check that the blocks before and after have signal.